Two things bother users of the notes pad. Opening a large RTF note is sluggish: the editor and the formatting controls around it visibly react to every paragraph and format while the file is read, instead of just showing the finished note. Also, for a note that has no file yet, the Open and Save dialogs start in the program's own folder. That is the wrong place for user data. New notes should be offered the data folder the program is working with, and loading a note should look like a single change to the editor.

Today `LoadFromFile` hands `m_editor->document()` straight to `parvela::rtf::readRtf`. So the live document is filled piece by piece, and everything watching the editor sees each paragraph and each format change as it happens. That includes the formatting controls and the status panels. My fix is to read into a fresh `QTextDocument`, with the old document's default font copied onto it, and then swap it in with `setDocument`. The editor and its controls then see one change. Blocking signals during the read would also cut the noise, but it would leave the controls stale afterwards. Swapping keeps the normal notifications and only sends one round of them.

The swap raises the question of who owns the old document. The editor releases the document it created itself when it is replaced. A document I created on an earlier load has `m_editor` as its parent and is mine to delete. So I check `previous->parent() == m_editor` before deleting. The editor's own default document probably has some other parent, and I should confirm that. The failure path stays as it is: when the file cannot be opened, the function returns before anything is touched. The pad then keeps its document and its file. `moveCursor(QTextCursor::Start)` still runs on the new document.

For the folder, `OpenDocument` and `SaveDocument` currently pass `QCoreApplication::applicationDirPath()` when there is no file. I want a member, `m_defaultFolder`, that defaults to that same path and can be set from outside to the data folder. Both dialogs use it, and the unused `folder` local in the constructor can go. Whoever creates the pads still needs to set the data folder on them. A test should open a new pad, trigger Save through the `chooseSaveFile` hook, and check that the start path is the data folder. Another test should load a note twice and confirm the text, the font and the cursor at the start.